The tests can now run against a real database server as well as in memory. Each test that runs on the server leaves a database behind on it. These databases have to be removed once the test ends, whether it passed, failed or threw, so that they do not pile up on the shared server.

The fixtures now get their connections from testdb::fresh and testdb::freshHospital. On a server, each call copies a template into a new database named from the pid and a serial number, and records that name. Nothing drops those databases afterwards, so every run fills the server. I could put the cleanup in each fixture's TearDown, but not every test has a fixture. The ServerKeyArguments TEST makes databases without one. A TearDown can also be skipped or overridden.

Instead, the test main registers a gtest EmptyTestEventListener whose OnTestEnd calls testdb::dropTestDatabases. It is appended after InstallErrorBox and installLaterWindows. OnTestEnd runs even when a test fails or throws. dropTestDatabases presumably does nothing in in-memory runs, which is worth checking. A test should confirm that no t_<pid>_* database is left after a test, and that the shared templates survive.